Two blind-test suites each define their own identical stereo test signals for sources A and B, plus the helper that picks one by Source. If someone edits one copy, the suites quietly start checking different signals. They should share one definition so both always agree.

Right now this in-process blind test and the other BlindTest suite each declare the same Stereo struct, the constants signalA {0.5, 0.25} and signalB {0.8, -0.4}, and an of(Source) function that returns A's signal for Source::a and B's otherwise. Nothing ties the two copies together. I'll move them into one shared header in the cambrel::test namespace. Each test file will include it (this one reaches it through the plugin directory's relative path) and pull the names in with using-declarations. That way the test bodies keep using the short names unchanged.

Defining of in a header that more than one file includes means it has to be inline, or there is a risk of duplicate symbols if both suites link into one binary. I still need to check that. The values have to stay exactly as they are, because the existing assertions compare against them. The include paths in the test build probably need a look too. No new test is needed. It is enough that both suites still build and pass as before.